The app now keeps each finished scan, but the window still offers no way to compare the tree on display with an earlier scan. The row holding the file-systems, colour and detail choices needs one more dropdown. It should list "No comparison", the kept scans of the current root newest first, and "Compare with a scan file…". It must look like its neighbours and fit in the row without crowding them. The hint text between the choices should still appear when there is room for it, and drop out when there is not.

Right now the second row at y 115 holds three Fl_Choice controls. fileSystemsChoice sits at the left, with a width of max(300, min(420, w − 464)). colourChoice sits at w − 376 and detailChoice at w − 190. In draw(), a muted hint (uiText(16)) fills the gap between the end of fileSystemsChoice and colourChoice, and only when that gap is at least 150 wide. The header already declares a compareChoice member, and the app code has a changeCompare handler and a Ctrl+Shift+O shortcut that picks the control's last item. Nothing creates the widget, though, so this file has to build it, style it and lay it out.

I create compareChoice in createControls() the same way colourChoice is made: FL_BORDER_BOX, text size 13, and a free callback onCompare that forwards to owner(a)->changeCompare(), like the other callbacks. In styleControls() I add it to the list the loop walks over, so it takes the palette colours with the others and needs no separate code. For placement, the simplest spot is the space the hint uses now. I put it at w − 576 with a width of 190, which leaves a 10-pixel gap before colourChoice at w − 376. The file-systems choice gives way first: its width becomes max(200, min(420, w − 24 − 576 − 10)), so its right edge stops 10 pixels short of the compare control. I leave the earlier resize call in place; the new one right after it sets the final size. The hint in draw() now measures its space up to compareChoice->x() rather than colourChoice->x(), and it keeps the same 150-pixel threshold, so in most window widths it simply goes away.

Edge case: below roughly 810 pixels of width, the 200 minimum means fileSystemsChoice can run into the compare control. I should check the window's minimum size against that. Also, the shortcut and the test expect the items in a fixed order, so the item list has to match what the app code fills in.

A test should check that compareChoice exists once the app is built. With the list filled after two kept scans it should have size 5. Choosing item 2 and calling changeCompare should lead to a comparison, and item 0 should clear it.